When the probe helper cannot take turns with other scans on the machine, it quietly drops to its slower floor rate. The user only sees a refresh that runs slowly, with no explanation. A refresh that was slowed this way should say so in the history, whether it completes or is cancelled.

Today this text table holds the scan notices: status, cancelled, completed, no address, and the config messages. Scanner hands these out through small accessors such as noAddressText, which pass them through G. When the sweep finishes, Scanner appends completedText to the history. When the user cancels, requestCancel appends cancelledText. Nothing reports that the helper fell back to its floor rate. So I need a new Chinese string next to the other scan texts, with a comment that says what it means. Its wording should match the helper's situation: it could not take its turn with the other scans, so this refresh was slowed.

In the other file, a slowedText accessor wraps the string. A reportSlowed helper appends it with appendError, but only when m_sweep exists and its slowed() returns true. That check probably needs a look, to confirm ScanSweep really exposes that flag. Scanner calls reportSlowed before the completed notice and also before the cancelled notice. That way a cancelled slowed refresh still explains itself, and the error sits just above the final notice. Putting the message in this table keeps all the user-facing text in one place instead of writing it inline. A test should check that the error appears, and comes before the final notice, both when the sweep completes and when it is cancelled while slowed. It should also check that the error does not appear when the sweep was not slowed.